The log digest computed here no longer matches what the dump tool prints. That tool now escapes backslash, tab, line feed and carriage return inside log text. Any message containing those characters hashes differently from the dump output. The digest must again agree with the dumped log text.

Right now this sink builds each log line as the level name, a tab and the raw text. It feeds that line plus a newline, UTF-8 encoded, into `digest`. The dump command's tsv log output now writes backslash as \\ and tab, line feed and carriage return as \t, \n and \r, so one entry stays on one line. The digest is probably compared against a hash of that output, so texts holding those characters no longer match. I'll escape a copy of `text` before hashing. The backslash has to be replaced first, or the backslashes produced by the later replacements would be doubled again.

The unescaped `line` still goes into `lines` and `last`, because those probably serve readable assertions rather than file comparison. A test should log a message containing each of the four characters, including a literal backslash followed by n. It should check that the digest equals the hash of the dump tool's tsv output for the same capture.